The gauge register can only be a local file, so a shop cannot keep one shared register on a server. Keepers need to choose where the register lives, sign in to a server for the session without the password being saved, and see when that server cannot be reached, with a 重试 option.

Today a RegisterPlace carries the register file, a source for today's date and a way to reach the tolerance database. Tests and Form1 build it positionally, as in AFarReadingIsSavedOnlyWhenConfirmed. I am adding two members: an optional server location, and a shared string holding the session's password. Form1 keeps that string in server_password_ and never writes it down. Sharing one pointer lets every RegisterPlace that Register() hands out see the same sign-in. Copying the password into each place would lose a sign-in made after the place was built.

Every positional initializer here names the new members. Here that means std::nullopt for no server and a fresh empty string, probably so that nothing later reads through a null pointer. The other test fixtures get the same update. This test should keep pinning the existing behaviour for a local register: a far reading is saved only when confirmed, with no server involved. The unreachable notice and 重试 need their own tests.